In the tip shear and tip moment curve tables of the report, the force and moment columns are printed with the plain fixed-width formatter. They should follow the report's convention for held force and moment values, so these tables read consistently with the rest of the output and stay legible when values are large.

Write_Tip_Shear_Curve and Write_Tip_Moment_Curve loop over the curve points and print a point index, a deflection or rotation, and a force or moment. The deflection column in the shear table picks 5 or 3 decimals depending on SI_Run(), and the rotation column uses 13 wide with 6 decimals. Only the force and moment columns are the issue. They go through F with 3 decimals, at width 10 for TipShearForce and width 12 for TipMomentValue. Those are the quantities that probably need the held-value treatment that other force and moment listings get. I'll switch just those two calls to F_Held and keep the same width and decimals, so the column alignment and the header lines stay as they are.

I'm not changing the deflection and rotation columns or Close_Tip_Curve. I still need to confirm that F_Held takes the same arguments as F and returns something Unit6.Line accepts. A test should print a curve with a very large force or moment and check that the value comes out readable in both units systems. It should also check that small values still print exactly as they do now.